The splash window is the only window whose controls are still created one by one in its constructor, each label with its own font, alignment and place in twips. The main and reminder windows now describe their controls as data, and the tests check those descriptions for what must hold of any table. The splash cannot be checked the same way. It also has a layout fault: the "Version 1.2" line is drawn so tall that it overlaps the first line of small print below it. The splash should be described the same way as the other windows, and the version line should end where the small print begins.

Today the constructor creates the frame with `new QFrame(this)` and gives it its name, accessible name "Quillbox" and place through `setUpControl`. The logo is set up the same way. The eight text lines go through the local `splashLabel` helper, which calls `makeLabel` with an `arialFont(points, bold)` and then sets the alignment with `Qt::AlignVCenter` added. These placements are spread through the code, so the table checks now used for the other windows cannot reach them. I found the overlap by reading the numbers: `version` sits at top 2820 with height 330, so it runs to 3150, while `slogan` starts at 3120.

I want the splash to use the same mechanism as `ReminderWindow` and the main window's controls. That means a namespace-level array of `ControlRow<SplashWindow>` built with `buildControls(*this, *this, controlTable())`, and a `controlTable()` that returns it as a span so tests can iterate it. I could keep `splashLabel` and only fix the one height, but then the splash stays the odd one out and the generic table tests cannot cover it. Moving only the numbers into a table while keeping the constructor calls is no better, because the lettering and frame relationship would still live in code. Fonts become `Lettering` values: bold with `QFont::Bold` and left or right alignment. The four small-print lines share one 8.25-point value with no weight given. I still need to check that an unset weight means normal and that `Lettering` gives the same face `arialFont` did. I define the alignments once as constants that already include `AlignVCenter`, so the old behaviour of always centring vertically is kept. The version row's height becomes 300, so it ends exactly at 3120, and a comment there records why.

Some things stay in the constructor because a table row cannot say them. The frame still needs `setFrameStyle(QFrame::Box | QFrame::Sunken)` and the event filter on it. The logo still needs its pixmap and `setScaledContents(true)`. All of these must run after `buildControls`, because the member pointers are only filled in then. The frame row has to come first, since every other row names `"frame"` as its parent. I should confirm that `buildControls` looks frames up among the rows already built. The accessible names for the frame and the logo move into the rows unchanged.

Other things must change with this. The header needs the static `controlTable()` declaration and whatever brings in `ControlRow` and `std::span`. The table takes `&SplashWindow::frame` and similar member pointers from namespace scope, so I have to check how the reminder window handles access to its members and do the same here. The `splashLabel` helper and any now-unused includes go away.

For edge cases, the platform line and version are right-aligned in boxes 4560 twips wide. If the generic builder lets labels grow to the right to fit their text, a right-aligned label should not need to. It is still worth checking that nothing moves. None of the splash rows has a tab index or tool tip, and nothing on the splash takes focus except the window itself, which keeps `Qt::StrongFocus`. The splash rows therefore need to be valid without a tab index.

The tests should run the splash table through the same checks as the others. Each row names a control that exists, with its caption, place and parent as the table says, and with a non-empty accessible name. The check that matters here is that no two siblings in the same frame overlap, which would have caught `version` against `slogan`. A focused test could also pin down that the version line's bottom equals the small print's top.